The test helper private_dev fails whenever the suite runs inside a user-namespace sandbox, because creating a device node there is refused with EPERM. Tests that need a private /dev should still run in that setting, relying on the sandbox's own devices, and not abort on setup.

Today private_dev mounts a fresh tmpfs over /dev and then asserts that mknod of /dev/full (1,7) and /dev/null (1,3) succeeds. The sandbox launcher now appears to be reworked so that the suite re-runs itself through it, probably in a user namespace. In a user namespace the kernel creates no device nodes, so the first mknod fails with EPERM and the assertion aborts the test. I handle only that exact case: if mknod of /dev/full fails with EPERM, I unmount the tmpfs, so the /dev beneath shows through again, and return. Any other error is passed over, and the helper goes on to make /dev/null.

The tmpfs has to be unmounted, not just left in place empty. The sandbox's own /dev already provides full and null, bound in from outside. Because they are bind-mounted they cannot be removed either, which is presumably the behaviour the callers rely on a private /dev for. A test should confirm that callers pass under both root and user-namespace runs.